The surname listing test file does not match the project's formatting rules. Several lines run past the column limit, a loop body sits on the same line as its `for`, and the string tables are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test builds a few thousand surnames from three tables: `stems`, `before` and `after`. It writes them into a database, then checks each `MatchMode` against a table of `typed` inputs. A second test expects one message box, telling the user that congen.tre is missing from the data disk. The logic is fine. The trouble is layout. The `stems` and `before` initialisers are wrapped by hand. The `Add` loop puts its `ASSERT_TRUE` body on the `for` line. The `typed` table and the final `EXPECT_EQ` both run long. The formatter would rewrite all of these, so any nearby edit picks up noise.

I am running the project's formatter over this file rather than tidying it by hand. That way the result matches whatever the formatter produces next time, and the file stops drifting. The `stems` and `before` tables come out as aligned columns. The one-line loop gets its body on its own line. The `EXPECT_EQ` on the box texts breaks after `boxes.Texts(),`, and the expected vector moves to the next line. I am not reaching for clang-format off markers to keep the old compact tables. They would be a standing exception for purely cosmetic reasons, and the aligned form reads at least as well.

One entry needs a careful look. In `typed`, the input "\x8a" followed by "mith" is written as two adjacent literals. The formatter now puts them on consecutive lines, and because of that it puts every other entry of `typed` on its own line too. Adjacent literals still concatenate into a single element, so the table keeps the same seventeen inputs in the same order. The `SCOPED_TRACE` text and the loop over `modes` see exactly what they saw before. I check that no comma slips in between the two pieces, since that would quietly add an extra search and shift the trace labels. The escape sequences "\x8a", "\xc9" and "\xfc" in the name tables must also come through byte for byte.

Nothing outside this file depends on its layout. The benchmark source that gains cold-cache device-read reporting and the floor searches is separate work. Its long lines probably already match the same formatter settings, so it does not need touching for this. I leave the message text, the `{1, 3}` arguments and `StoreErrorKind::IndexMissing` exactly as they are.

No new test is needed, because behaviour must not move. The existing tests are the pin. Both SurnameListing tests should pass unchanged, with the same per-mode, per-input trace labels, and the same single expected box text for the missing index. Running the formatter again afterwards should leave the file untouched. That confirms it is now in its settled form.